Carrying user files over during an update looks up every entry of the live folder in the sets of installed and written names. With an ordered set, each lookup costs a tree search, which slows large installs. Name lookups should be fast hash lookups, with no change in behaviour.

Today CarryUserFiles takes `installed` and `written` as std::set<std::string>. The Carrier class holds references to those sets and checks each entry of the live folder against them. The header comment notes only that the names are relative to the folders, '/'-separated, without a trailing '/'. An ordered set does each membership test as a log-n string comparison walk. Nothing in the API appears to depend on ordering, and the names are plain relative paths, so a hash set fits better. I'd still check that Carrier never iterates the sets expecting sorted order.

I'll introduce a NameSet alias for std::unordered_set<std::string> in the header. The format comment moves onto the alias, so callers name the type in one place. <set> goes and <unordered_set> comes in. Every caller has to switch: Carrier's constructor and members, CarryUserFiles, Installer::CarryOverUserFiles, the benchmark's main, and the test fixture's installed_ and written_. Existing tests should keep passing unchanged. They pin down that lookups behave the same; for example, nothing saved meanwhile carries nothing.